The helper header shared by the window tests of the shell and of the information dialog has grown more than it needs. The platform services are reset twice, once in each suite's init() and again in cleanup(). There is a one-line wrapper for converting strings, a one-line wrapper for pressing Return, and a typing helper that picks a different key code depending on whether a character is ASCII. Each suite has to remember the init() step. The header should be small and easy to trust: cleanup alone should leave nothing behind for the next test, and typing should work the same way for every character.

Right now ResetPlatform() clears the scripted answers and the asked records of both MessageBox and FileDialog. Some suites call it from init(), and ExpectAllAnswered() calls it again at the end of every cleanup(). Every test's cleanup already empties the platform state unless one of its checks fails and returns first, so the init() call only repeats work when the checks pass. I will drop ResetPlatform() and put its four clear calls directly in ExpectAllAnswered(). Its comment should then say that it both checks and forgets. The suites that still have init() { ResetPlatform(); } (the information dialog, viewers and menu tests) lose that line. The menu suite keeps its init() for the other setup it does.

Q() only wraps QString::fromStdString, and the callers I know of are in the menu suite: its setCurrent and the OpenFile of the written class.mrk. Writing the call out there lets me remove both the helper and the <string> include. PressEnter() is a single keyClick on the line edit, so its callers in the information dialog test send Return directly. Before deleting Q() and PressEnter(), I still need to search the other test files for callers.

TypeInto() currently sends an uppercase key code for ASCII characters and Key_unknown for anything else, always with the character as event text. The line edit inserts the event's text, so the key code does not matter for typing. Sending Key_unknown for every character removes the branch and treats ASCII and non-ASCII the same way. One risk: a character whose key code used to trigger a shortcut or a combo-box behaviour could now act differently. That is unlikely for plain text, but it needs checking. The existing information dialog tests should still pass, and they are what needs to hold. They type row texts (pasting some, typing others) and commit each one with Return, expecting the selection to read "row 8 NumInfo= 8". They also check that Escape drops uncommitted typing and restores "Algebra 2". A typed string with characters outside the code page should still arrive intact.